While a fit runs, the status bar shows the model's name, CALC, the iteration count and the chi-square. At the window's default width and at its smallest, these texts can run past their fields into the next one and overlap. The same happens with the line and row counts shown while a long file is read. Each field should keep its text inside its own frame. A model name too long for its field should end in an ellipsis and show the full name as a tooltip. CALC, counts up to seven digits and the chi-square should always show in full.

Today BuildStatusBar in MainWindow creates four plain QLabels with sunken panel frames. The first three get fixed widths taken from StatusPartEdges, which is computed from the font's maxWidth and the frame border. The last field takes the rest of the bar with stretch 1. Nothing stops a label from painting its text past its own contents rect. Nothing makes the small fields wide enough for "CALC" or a seven-digit count, and nothing gives the chi-square field a floor. When the window shrinks, or when a model's name is long, glyphs reach the next field. The edges come from one character-width estimate and fit the old layout, not the actual texts.

I plan to replace the labels with a small StatusField widget. It elides text that does not fit, sets the full text as a tooltip only when it cuts, and can report the width a given text needs. Part 0 holds the menu help and the model name. It gets a preferred width of edges[0] but may shrink, which is where cutting is acceptable. Parts 1 and 2 keep their computed widths, raised to fit the widest of CAPS, NUM, CALC and "0000000". Part 3 gets a minimum width that fits "X2 = 0000000.00000000". I also want the widest-character measure to live in StatusField, so the edges and the fields agree. I rule out simply widening every field: at the smallest window size there is not enough room, so part 0 has to give way instead.

Edge cases: the tooltip has to be cleared when a later text fits again. Otherwise a stale tooltip would suggest a cut that did not happen. The window's minimum width may need to grow with these floors, so the minimum-width computation needs a look. The test also relies on DefaultWindowWidth, which comes from main_layout.h, and that header has to be reachable from the tests.

The test loops over both the default width and minimumWidth. For each model id from 504 to 533 it shows the guess and iteration states through ShowFitProgress, and after all the ids, once per width, the file-reading counts. It checks four things. Each field's right edge lies left of the next field's x. No glyph pixel differs from the background in the last two columns inside the contents rect. Only part 0 may carry a tooltip. When part 0 has a tooltip, it equals the field's full text.